The multi-stage dividend calculator refuses or mangles answers that are ordinary numbers. It fails when the dividends grow or shrink past the range of doubles on the way. An example is a tiny first dividend followed by an enormous growth rate for a couple of years, which gives a value near 0.09. It also fails when the required return sits within a rounding of the final growth rate. Such inputs should get a finite price, return and duration. When an answer truly is out of range, the refusal should name what is too large: the value, the return or the duration.

Today `multiStageValue` adds `stockSum` times each stage's product, plus the perpetuity `(1 + qF) / (r - qF)` times `products[4]`. It then scales the total by `dividend / (1 + qFirst)`. `multiStage` takes that as the price, or solves for r with Newton and then bisection on the same function. It computes the duration afterwards from `multiStageWeighted`. Any overflow or underflow in the intermediate sums shows up as an infinite or zero result. The code then refuses with "value too large" or "no required return matches", even when the duration alone is the problem.

There are two separate causes. The first is range. With a dividend of 1e-300 growing 1e300 % for two years, the sum overflows although the value is about 0.0909. In the other direction, a product P_j that underflows to zero silently drops later stages that could still matter. The second is precision in the perpetuity. When r is within a rounding of qF per period, `r - qF` computes to zero, so the perpetuity blows up. The return less the final growth rate has to travel as its own quantity, delta, next to r.

My plan is to keep the plain sums as the first route, since they are cheap and exact where they work. I factor them into `stageSum` and `weightedSum`, each taking delta explicitly. `multiStageValue` and `multiStageWeighted` keep their signatures and pass `r - p.qF`. Only when a plain result is not finite or falls below `DBL_MIN`, or when a product that underflowed could have hidden a significant tail, do I fall back to summing in logarithms term by term. I considered rescaling the plain sums instead, but the products can leave the range in both directions within one plan. A log-sum-exp accumulator handles that without choosing a scale. I don't use logs everywhere because the log path loops over every period of every stage, which can be slow for long stages, and it loses some digits. To detect hidden tails, I recompute the remainder after the first underflowed P_j with that P_j taken as 1. I count the loss as real unless that remainder times `DBL_MIN` stays below 2^-60 of the sums.

When solving for the value and `r - qF` falls below `DBL_MIN`, I take delta from the percent difference `required - finalGrowth` divided by K. If that is still not positive, I floor it at `DBL_TRUE_MIN`. For the required return, `requiredReturn` returns both r and delta. If Newton fails and bisection does not land within tolerance, I bisect on log(delta) from log(`DBL_TRUE_MIN`) to 709. If the value still exceeds the price at the top, the return is past the largest number, so I return infinity. If the value is below the price at the bottom, delta is effectively zero and the duration has no finite value. Otherwise I take whichever end of the final bracket misses less, because the smallest deltas are coarse. During bisection I skip the duration to save work.

The refusals become specific. The value path says the value or the duration is too long and asks for a larger required return. The return path says the return is too large and asks for a larger price, or that the duration is too long and asks for a smaller price. The duration comes from the same `valueAt` using the solved delta, not from a recomputed `r - qF`. The constant-growth calculator gets similar treatment alongside this.

The tests should pin down these cases:
- The 1e-300 dividend with two years at 1e300 % then 0 % at a 10 % return, giving price (D/1.1)(1 + 11ρ) and a duration of 12 years.
- One growth rate of 1e15 % with D = 10 and price 1e15, where the shown return equals the growth rate and the duration is near 1.0000000000001e27 years.
- Refusals with the exact new messages for a return past the largest number, a duration past it, and a value past it.